When the app is stopped with Ctrl-C, a kill or a closed terminal, a running conversion may leave a half-written MP4 in the output folder. I want SIGINT, SIGTERM and SIGHUP to stop the conversion, remove its partial file, and exit with status 128 plus the signal number. The help text should document this.

In main, after the options are parsed, a pivora::TfrmMain window is built and the screenshot timer is set before anything can open a message box. Nothing in the lines I see handles signals, so the default action probably kills the process mid-conversion and leaves whatever part of the output file was written. The help text currently lists exit status 0, or 2 for a usage error.

I'll put the signal handling in its own header, StopSignals.h, with a StopOnSignals(window) call. That keeps main short and lets the handler reach the window so it can stop the job and delete the partial output. The call goes right after the window is constructed and before the screenshot timer and any modal box. A raw handler can't safely touch Qt objects, so the header probably needs to bridge the signal to the event loop, likely through a self-pipe and a socket notifier. The exit code should be 128 plus the signal number. Signals that arrive while a modal box is open still need checking. The help text must name the three signals and the 128 + signal exit status. A test should send each signal during a conversion and check that the partial file is gone and the exit code is right.